When a projection file is saved, the name picked in the save dialog is cut at the first dot of the file name and ".mrj" or ".ulj" is put in its place. So "CITY.JPG" becomes "CITY.mrj" and "a.b.c" becomes "a.mrj". The file written can then differ from the file the dialog asked about replacing, which forces a second replace question. The extension should be added to the full chosen name instead, so the dialog asks about the file that actually gets written, and only once.

Today ProjectionOutputPath finds the last slash, then the first dot after it. Unless that dot starts the name, it cuts the path there and appends ".mrj" or ".ulj" depending on outputKind. The document's own WithExtension helper does the same for .pws and .bmp. ConfirmFinalName then asks a second time when the final name differs from the typed one and a file of that final name already exists. I want the dialog to own this logic. CFileDialog::WithExtension takes a list of extensions and keeps the name unchanged when it already ends in one of them, in any case. Otherwise it adds the extension to the whole name. It does not strip an earlier dot-suffix. I'll route ProjectionOutputPath through it and include platform/filedialog.h.

With this rule, "plain.ulj" saved as plain output becomes "plain.ulj.mrj". "city.ULJ" saved as packed output stays as it is. ".hidden" still becomes ".hidden.mrj". The header comment and the test cases need to say this. The caller should hook the name into the dialog through m_finalName, so the replace question names the real path and the save-failure test sees exactly that question first.